While the console logs on and loads the session's lists, nothing shows how far the load has got, and an operator cannot stop a logon that hangs or hit the wrong server. Escape does nothing at all. Keyboard users cannot change tab or reach the menus once a list has the focus. The window also forgets its size, place, shown tab and column widths at every start. Wanted: visible load progress with a way to cancel the logon by button or Escape, tab switching and menu access from the keyboard anywhere in the window, and window layout kept between runs.

Today the main window's status bar has only the two text panes: two thirds for progress and results, one third for the connection state. The load chain after a logon can take a while, and the panes say nothing about how many steps remain. In keyPressEvent, Escape falls through with Return and Enter and is simply accepted, so that neither key closes the console. It is the obvious key for abandoning a logon that is still loading, and it currently does nothing. closeEvent stops the watch timer and disconnects but keeps nothing about the window, so every run opens at the initial size on the first tab.

For progress I put a fixed-width QProgressBar and a cancel button in the status bar as permanent widgets, both hidden until the app reports progress through ShowLoadProgress(done, total), and hidden again by EndLoadProgress. The range is 0 to max(total, 1) and the value is clamped into it, because a range of 0 to 0 turns the bar into a busy indicator and a stray step count should not overflow it. The format is "%v / %m", giving steps rather than a percentage. The button shows only while !m_app.IsSessionReady(), since once the session is up there is no logon left to cancel. It gets Qt::NoFocus so that clicking it does not take the keyboard away from the list. The button and Escape both call m_app.CancelLogon. That function, IsSessionReady, the message WK_MSG_CANCEL_LOGON and the place in the app that drives these two calls still need a look, or need writing.

Tab switching is the awkward part. A list consumes PgDown itself and probably Ctrl+PgDown too, so a shortcut on the window would not fire reliably. I install an application-wide event filter instead and handle key presses there before the focused widget sees them. The filter only acts when the watched widget's window() is this main window, so modal dialogs such as the logon dialog keep their own keys. Ctrl+PgDown steps forward and Ctrl+PgUp steps by n - 1 modulo n, so both wrap around, and an empty tab control is left alone. F10 without modifiers activates the first menu when the menu bar has one. I also give "Fichier" an Alt mnemonic. FocusCurrentTab hands the keyboard to the shown page's list through FocusList.

Window state goes into an INI QSettings at user scope, in a "Window" group. It holds saveGeometry(), the current tab index, and the horizontal header state of every QTableView found among the children that has an object name. Unnamed views are skipped, because their key would collide. Restoring has to wait until the tabs exist, so RestoreWindowState runs in Initialise after the tab index is set and before the watch starts. The saved tab is applied only when it is above 0 and below the count, since 0 is already current and a stale index from a build with fewer tabs must be ignored. Saving happens at the top of closeEvent, before Disconnect clears anything.

One edge is that a restored geometry may lie off a screen that no longer exists. I leave that to restoreGeometry. Another is that header states restored onto a model with a different column count are up to QHeaderView.

Tests should pin down several things. The progress bar appears with the expected value and maximum, and hides again. The cancel button appears only before the session is ready. Escape and the button both cancel. Ctrl+PgDown pressed inside a focused list moves to the next tab, and Ctrl+PgUp wraps from the first tab to the last. Geometry, tab and column widths come back after a close and reopen.